Each command's usage text is written out in two places today: once in the overall command list that the help prints, and once more inside the command's own code, which prints it when the command is called wrongly. The two copies have already drifted apart. The `new` synopsis names its version list differently in each place, and `cards` gives its range only in its own copy. I want every command's synopsis and description to live in one place. A mistyped command should then print exactly what the help prints for it, and adding or changing an option should need a single edit.

Right now `runCards`, `runCodeSheet` and `runReport` each build a local `usageText` QString. `runCards` formats in `kHighestCardStart` with `.arg()`, and each function passes that string to `takeSheetArguments` and to `showUsage` whenever the arguments are wrong: a missing `--pdf` or `--from`, a `--from` that is not a number from 1 to `kHighestCardStart`, or `--address` given to `report`. Separately, the dispatcher's `kCommands` table carries its own `usage` string per command, and the help prints from that. The same pattern holds in the settings and codes commands. Two hand-kept copies is the root of the drift.

The fix is to make the command word the key. `showUsage` takes the command name as a `const char*`, and one usage module returns the synopsis and description for that name. The `usage` member leaves `Command`, and the table keeps only names, run functions and the `renders` flag. In this file, `takeSheetArguments` takes the command name in place of the text, and each run function holds just "cards", "code-sheet" or "report". I could instead keep the strings local and point the help table at them. But the help wants descriptions and alignment that the local copies never had, so one central table of synopses is the cleaner owner.

Some things must carry over. The `cards` range hint "(N: 1..kHighestCardStart)" and the central version list for `new` still need to show up, so the central synopsis has to fill those values in itself. That probably means it includes the `kHighestCardStart` definition and `centralVersionCodesText`. The names I pass must match the registered command words exactly, or the lookup finds nothing. That calls for a check there, perhaps an assertion or a fallback line. The exit codes and the conditions that reach `showUsage` stay exactly as they are. Only the text source changes. `read-settings` and `write-settings` pass literals directly, which works the same way.

A test should call each command with bad arguments and compare the usage line it prints against that command's entry in the full help output. It should also check that every name in `kCommands` has a usage entry. And it should check that the `cards` output still names the upper bound `kHighestCardStart`.